Marking readings as "catching up" (Yetisme) is too broad today. Once a box has a reading held back, every reading on that lane is marked for a time window, including cars that came through normally behind it. A taken reading that the box re-sends because it missed the answer also marks its lane. Later stages therefore lose the ability to separate real double reads from separate cars on that lane.

Only the reading that was actually told "not now" and later got through should be marked as held back and dated at its first offer. Readings taken at once, readings behind it, readings on other lanes, and taken readings sent again should stay unmarked.

Today the connection keeps a per-lane tick in FGeriTutulan, an array of optional ticks for the three lanes. sunumuYaz sets that tick whenever a reading is told "not now". sunumaBak sets it whenever an offer matches a remembered one by lane, image digest and plate. Every reading on the lane within YetismeMs of that tick is then marked Yetisme. Each remembered TSunum carries an Alindi flag so a re-sent taken reading does not get its Geldi backdated, but it still marks the lane. The problem is that the mark belongs to the lane, so innocent neighbours get it. The lane side then treats cars seconds apart as separate, even when they are really a double read.

I'm dropping the lane state entirely: FGeriTutulan, YetismeMs, and the Alindi field. The remembered list becomes just the readings told "not now". sunumuYaz records a reading only when it is refused. When a matching copy is taken, it erases the entry, so a later copy sent for want of the answer is left to the flow's own copy detection. sunumaBak no longer needs Simdi. If the digest is empty, it returns. On a match, it sets Geldi to the first offer's tick unless Geldi is already set, marks Yetisme, and stops. I could have kept the window and narrowed it, but any timed window still catches readings the box did not hold. Tying the mark to the specific reading is exact.

The TClientPacket comment on Yetisme needs rewording. The connection test should pin down four cases: A is dated at tick 1000 and marked; B behind it is unmarked; C on the other lane is unmarked; the re-sent exit and the re-sent A after it got through are unmarked. The lane test's later copy of 'b' should then arrive unmarked and still be found a copy.